The song window class and its neighbours (print preview, profile store, the team windows, the shell's window helpers, platform messages) currently live in the global namespace. We want each one grouped under a namespace named for its area, so names cannot clash and ownership is clear. The songs menu tests must keep compiling and keep checking the same menu behaviour after the move.

The songs menu test file reaches the song window by its bare name: each test fetches `Songwindow::get()` and binds the result to a `Songwindow&`. The class is being moved into a `songs` namespace. It now derives from `shell::SvWindow`, and its `get` and `exists` go through `shell::WindowAccessor`. Once that happens, the bare name no longer resolves, so this file stops compiling. The four tests are EveryItemStandsInItsMenuWithItsShortcut, EveryItemIsEnabledInBothModes, ShortcutRunsTheCommand and CourierAndFourteenAreCheckedWhenTheWindowOpens. In each one I qualify the type and the accessor as `songs::Songwindow`. What the tests do stays unchanged: they still walk `kItems`, click `editbutt`, register a "filesave" handler and look items up with `menuItem`.

I could put a `using songs::Songwindow;` near the top of the file, or `using namespace songs;`. But the other tests, the fuzz target and the quit logic all spell out the full qualified name, and I want this file to read the same way. Writing the namespace out at each use also keeps it visible where the window is fetched. Members used here (`menuBar`, `editbutt`, `addMenuHandler`, `menuItem`) are reached through the object, so they need no change. Whether this file also names other moved types, such as a shell or app helper in its fixture, still needs a look.